The process-table helpers are spread across several nested namespaces (`norvik::unix::pid`, `psparser`, `psparser::detail`, `proc::pidfile`, `proc::family`, `processinfo`). Callers have to know which one holds each helper. Gather all of this /proc and PID code under one `norvik::proc` namespace so calls are consistent and easy to find.

This file defines `Tiny`'s pidfile helpers inside `norvik::unix::pid`. `get_pid_from_pidfile` trims whitespace from the loaded file and passes the rest to `psparser::parse_pid`, returning 0 when the path is empty, the file is blank, or the parse fails. `is_pid_running` checks `pid > 0` and then asks `psparser::pid_is_alive`. The code already includes `proc/process_table.hpp`, so the helpers it depends on are probably moving into `norvik::proc` along with the rest.

I'll reopen the namespace as `norvik::proc` and call `proc::parse_pid` and `proc::pid_is_alive` there. No behaviour changes: the trimming, the zero results and the positive-pid guard stay exactly as they are. A namespace alias for the old paths would have been the smaller step, but it would keep two names alive, and the related files are switching to the flat name directly.

The header that declares `Tiny` has to change to the same namespace, and so does every caller that names `unix::pid::Tiny`. I still need to check whether any two of the merged namespaces define the same symbol, because that would now collide. The existing pidfile tests should pass unchanged once they use the new qualification. Those tests cover a blank file, surrounding whitespace and a dead PID.